The message-type codes for the simulator streams (keep-alive, live frame, plate read, char-height report, tracking data) are currently reached only through the SimMessages namespace. Tests, the benchmark and the message builders should all refer to the same protocol type identifiers, so there is one obvious place that defines the wire-type codes.

Right now KeepAlive() writes SimMessages::kKeepAlive as its only word, and FrameMessage() wraps FrameBody in Message(kLiveFrame, ...). Callers elsewhere spell these as SimMessages::kKeepAlive, SimMessages::kPlateRead and so on. The type codes are part of the wire protocol rather than part of the message-building helpers. So I'm switching everything to the shared kMsg-prefixed names: kMsgKeepAlive, kMsgLiveFrame, kMsgPlateRead, kMsgCharHeightReport and kMsgTrackingData. In this file that means two references, one in KeepAlive and one in FrameMessage. The sizing constants such as kMaxSize, kPictureHead and kInfraredLengthAt stay under SimMessages.

The numeric values must not change. The encoded bytes have to stay identical, so I need to check that the new constants carry the same values as the old ones. After that, every user needs updating: the streamer tests, the stream tests, the benchmark's PlateMessages and Pull, and the parser's message cases. I also need to confirm the header that now declares the constants is still included wherever it is used. The existing tests compare the type sets and byte-exact messages only against the constants themselves, so they do not pin the values down.